Radio groups and disabled speed buttons do not look like the classic controls they are meant to reproduce. A radio group keeps Qt's native group box frame and full-size indicators, so three items no longer fit cleanly in the classic 60-pixel group, and the items do not sit inside an etched frame with the caption set over its top line. A disabled speed button shows Qt's generic greyed icon, not the classic embossed glyph with a highlight copy under a shadow copy. Both should match the classic appearance so that ported forms look and lay out as they did.

Today TRadioGroup is a plain QGroupBox subclass whose constructor does nothing, so the style draws both the frame and the caption. ArrangeButtons places the buttons by hand: they start 8 pixels in from the left, use a width of (width() − 10) divided by the column count, use a free height of height() − TextHeight − 5, and begin at TextHeight + 1 plus half the leftover. Those margins were tuned against whatever frame the native style drew, not against the classic one. Qt's default radio indicator is also larger than the text, and that is why three items are cramped in a 60-pixel group.

For the frame I override paintEvent and draw it myself instead of depending on the style. The frame is an etched rectangle pair, highlight offset one pixel down and right under a shadow rectangle, and its top is half the font height down so the line runs through the middle of the caption. The caption is a rectangle starting at x = 6, as wide as the title's horizontalAdvance plus 4. I fill it with the palette's Window colour to break the line, then draw the title centred in it. I take the text colour from the Active or Disabled palette group according to isEnabled(), so a disabled group still greys its caption. For the colours I use clBtnHighlight and clBtnShadow through ToQColor, which probably means including the WinDraw header, and the header needs a paintEvent override declared next to resizeEvent. A stylesheet could draw the frame, but it cannot easily reproduce the two-tone etch or the caption cut into the line. Painting directly keeps this code in line with the DrawFrame3D helper that already lives in this file.

For the indicators, a stylesheet on the group that sets QRadioButton::indicator to 11×11 is the least invasive fix. It reaches every child button without touching how the buttons are created. One thing to watch: setting a stylesheet on the group box may affect how Qt treats its own painting. With my own paintEvent that should not matter, but it is worth checking visually.

With my frame in place, ArrangeButtons has to match it. I use a width of (width() − 12) divided by the columns, a free height of height() − TextHeight − 3, and a top margin of TextHeight plus half the remainder. The max(1, …) guard on ButtonHeight and the early return when there are no buttons stay as they are, so tiny or empty groups still behave.

For TSpeedButton::SetGlyph, the current icon lets Qt derive the disabled pixmap. I render a disabled image with the existing DrawState routine and DST_BITMAP | DSS_DISABLED on a TQtCanvas, then add it to the icon under QIcon::Disabled. The emboss shifts the highlight copy one pixel down and right, so I paint into an image one pixel larger in each direction to avoid clipping the draw. I then copy it back to the glyph's own size, which keeps setIconSize consistent with the normal pixmap. The image starts transparent, so only the embossed ink shows. I keep this helper in an anonymous namespace because nothing else needs it.

A test should check that with three items in a 60-pixel-high group, each button's geometry stays within the frame and the buttons do not overlap. It should also check that a speed button's icon returns a pixmap in Disabled mode that matches the DrawState output cropped to the glyph size, not Qt's generated grey.